The main window tests wait for a modal window through their own ad-hoc timer. If that window never opens, a failed check only leaves the lambda and nothing closes anything, so a run can stall instead of failing clearly. These tests should wait the same way as the rest of the suite.

Right now builtOpenersOpenTheirWindow and goodsEntryOffersOpeningStockInANewDatabase each post a zero-delay QTimer::singleShot. Inside it they run QTRY_VERIFY on QApplication::activeModalWidget() and then read its class name and close it. A QTRY_VERIFY failure inside a void lambda just returns. The test function never learns of it, and any modal that shows up later stays on top blocking exec(). Windowtest already has a shared whenModal, though some other window tests still keep their own copies of it. That helper retries, reports a failure if the window never appears, and registers its wait so the new modal watch treats the window as answered and does not force-close it.

I'll include windowtest.h and switch both spots to whenModal<QWidget>. Any class is acceptable there, since these tests only record which class appeared. The callback then receives the modal directly, and the lambda body stays as it is. The tests should still pin down the recorded class name for each opener.